Opening an encrypted Access-style database currently fails with "unrecognised format", even when the caller supplies the correct password. The engine treats any file whose header does not look like a whole SQLite file as foreign, so encrypted files are rejected before the password is ever used. Users with password-protected databases need to be able to open and query them. Because the data cannot be written back to the encrypted file, such databases should open read-only. Files that are neither valid databases nor encrypted ones must still be rejected as unrecognised, just as they are today.

Today `SqliteHandle::open` checks three things before it touches SQLite: whether the file exists, whether it is a regular file, and whether `headerLooksWhole`. That last check reads the header's page size, page count and change counters and compares them against the file size. If the header is wrong, it throws `EngineErrors::unrecognisedFormat`. An encrypted database never passes this check, because its first bytes are not a plain SQLite header. So the user gets an "unrecognised format" error, and `options.password` never comes into play. The rejection is right for truncated or foreign files and wrong for encrypted ones.

The natural place to branch is exactly where `headerLooksWhole` fails. The header check stays cheap and comes first. Only a file that already failed it is asked whether it looks encrypted, so plain databases keep their current path untouched. If `CipherLibrary::looksEncrypted` says no, I throw the same `unrecognisedFormat` as before, so truncated or garbage files behave as they do now. If it says yes, `CipherLibrary::openDecrypted` receives the path, `options.password` and `source`, and returns a ready `sqlite3*`. Wrong or missing passwords are that helper's job to report. I expect it throws through `EngineErrors` or `NumberedError`, but I still need to confirm that its error for a bad password is distinct from "unrecognised format".

The decrypted data lives in memory, so nothing written to the connection would ever reach the file on disk. Letting `options.readOnly` decide would invite silent data loss. So I force the read-only path in two ways. I pass `true` as the handle's read-only flag, and I set `PRAGMA query_only=ON` on the connection, so writes are refused by SQLite itself and not only by our own flag. The connection also gets `sqlite3_busy_timeout(db, 2000)` and `SqlDialect::prepareConnection(db)`. That should give it the same collations and functions as a normal handle. I should check that the ordinary path sets up its connection the same way, so encrypted and plain handles behave alike in queries.

I considered using the normal probe-then-upgrade flow for encrypted files too, calling `openRaw` and `probeSchema` on the decrypted result. `openRaw` works on a path, though, and the decrypted copy has no path of its own, so an early return from the encrypted branch is simpler. One side effect is that `probeSchema` does not run on the decrypted database. A damaged schema inside an encrypted file will therefore fail on the first query and not at open time, unless `openDecrypted` checks it. That is worth checking. The `SqliteHandle` still records the original `path`, which seems right for error messages and for anything that reports where the database lives. The destructor's `sqlite3_close_v2(mDb)` releases the in-memory connection like any other.

While I'm in this file I also rewrap the long statements to the narrower column limit that the neighbouring engine files are adopting. That includes the header comparison, the `sqlite3_exec` in `probeSchema`, the `sqlite3_open_v2` condition and the one-line destructor. It is a formatting-only change with no change in behaviour.

Tests should cover several cases. An encrypted database with the correct password should open, answer a simple query, and report itself as read-only even when `options.readOnly` is false. An attempted write on it should fail. A wrong password should produce the cipher helper's error and not crash. A truncated plain SQLite file and an arbitrary non-database file should still produce `unrecognisedFormat`. Finally, an ordinary unencrypted database should still open read-write as before.